Several function signatures and calls in the Canvas drawing code and the panel artwork code are wrapped inconsistently. Some lines run past the column limit and others break early. Bring them into line with the project's formatting style so the files stay consistent and future diffs stay clean. Behaviour must not change.

The Canvas definitions of radialText and arc wrap their parameter lists earlier than the column limit needs, so they look different from the matching declarations in the header. In the panel-art code the opposite happens: several tick and circle calls, and the nested ternary that picks the box table, run past the limit on one line. Nothing here is a bug. The problem is only inconsistency, which probably came from hand edits that skipped the formatter.

I will run the project's formatter over these files instead of fixing each line by hand. That keeps everything to one style, including the aligned ternary chain and the box-array initialisers. The work is whitespace and line breaks only: no identifiers, arguments or logic change. A test only needs to confirm that the build still succeeds and that rendered output is unchanged. A formatter check in CI would stop the drift from coming back.